The sound feeder test builds its stereo counter WAV file by hand. It writes the RIFF header, the fmt chunk fields, the data chunk size and the sample bytes with its own byte-packing lambda. Other audio tests need the same kind of WAV fixtures, so this header logic is duplicated and easy to get subtly wrong. The test should get its file from the shared WAV-building test support, and its samples and format should stay exactly as they are.

Right now writeCounterWav builds a std::string with a local `put` lambda. It writes "RIFF", a size of 36 plus dataBytes (kFrames * 4), "WAVEfmt ", then a hand-listed sequence of fmt fields: size 16, PCM 1, two channels, kRate, kRate * 4 byte rate, block align 4, 16 bits. After that comes "data", its size, and the interleaved left and right int16 samples from leftAt/rightAt. The file goes out through std::ofstream. The shared audio test helpers already cover all of this: a Bytes buffer, putLittle, fmtBody, buildWave taking named chunks, and writeFile. So I drop the hand-rolled header and keep only the sample loop.

The samples now go into a Bytes buffer with putLittle, as 2-byte values cast through std::uint16_t, so the negative values keep their two's-complement bit pattern. I pass fmtBody(1, 2, kRate, 16) and a "data" chunk to buildWave, in that order. I am trusting fmtBody to derive the byte rate and block align, and buildWave to compute the RIFF size. Both are worth a quick check against the old 36 + dataBytes and kRate * 4 values. I also have to check whether buildWave pads odd-length chunks; our data is always a multiple of 4, so padding shouldn't arise. The include of "../audio/wave_builder.h" replaces <cstring> and <fstream>, which nothing else here should still need. The existing tests that read back leftAt/rightAt values through the feeder already pin the content down, so no new test is needed. They should pass unchanged.